The batch Tools window has a fixed size that is as tall as its form. On a short screen, such as a laptop, the lower controls and the compress button fall off the bottom of the screen and can't be reached. The summary line under the form also grows and pushes things around as the sweep estimate gets longer, and the time estimate can break between the number and its unit. The window should fit the screen and stay usable, with the layout steady while the user types. The table-quality fields should behave like the other sweep fields, and the table file dialog should offer a proper filter.

Today BatchWindow::create fixes the window's size policy and puts a QGridLayout straight on the window. Every group box, check box and line edit goes into that grid, along with the compress button and the summary label. createMenus then attaches the menu bar to that same grid. Because the size is fixed, the window is always exactly as tall as its contents. Nothing lets it be smaller than that, so on a short screen the bottom rows are out of reach.

The fix is to move the form into its own widget, named batchForm, and give that widget the grid. The window then gets an outer QVBoxLayout with zero margins. It holds a scroll area made by WindowState::scrolling, with horizontal scrolling turned off. This is the same helper the other windows in this pass use. I could instead shrink spacing or split the form into tabs, but that would change how the window looks on a normal screen. Scrolling changes nothing when there is room and only shows up when there isn't. The menu bar must then hang on the outer layout, not the inner grid, so that it stays put while the form scrolls. That means createMenus now takes a QBoxLayout* instead of a QGridLayout*. The header declaration needs the same change.

Sizing needs care. Once the fixed policy is gone, the window no longer picks its own size. At the end of create I call adjustSize on the form and set the scroll area's minimum width to the form's width plus the width of a vertical scroll bar. That way the bar never covers a field or forces horizontal scrolling. I then resize the window to that width and to the form's height plus the menu bar's height. WindowState::keepOnScreen can then clamp it to the available screen. I still need to check what that helper does when the window is taller than the screen. Probably it limits the height, and then the scroll area takes over. A row stretch after the summary row keeps any extra height at the bottom instead of spreading the fields apart.

The summary label wraps. As the sweep description grows, it adds a line and shifts everything below it. I give it a minimum height of three line spacings and align it top-left, so a longer summary fills reserved space instead of moving anything. In sweepSummary the estimates ", about N s", "min" and "h" now use a non-breaking space, so wrapping can't leave the unit on a line by itself. The cut-offs stay as they are: seconds below 90, minutes below 5400, hours otherwise with one decimal.

Two smaller fixes fit the same goal. formEdits leaves out minTableQualityEdit, maxTableQualityEdit and tableQualityStepEdit, so they are probably not saved and restored like the others. The QLineEdit connection to updateSweepSummary goes through findChildren, so the list is not what drives that. I add the three edits between the quality and smoothing fields. The open-table dialog in showDownsamplingWindow passes a bare "*.txt" as its filter. It becomes "Text files (*.txt);;All files (*)" so users can pick tables with other extensions.

Tests should check these points. A form widget named batchForm sits inside a scroll area that never scrolls horizontally. The menu bar is still found by the name menuBar. On a screen shorter than the form, the window fits the screen and the compress button can be reached by scrolling. The summary label's height stays the same when the text grows from one line to three. The time estimate contains U+00A0 before its unit. formEdits has nine entries, including the table-quality edits.